When an ini file is edited by hand and ends up with the same key twice in a section (in any letter case, or again in a second copy of the section), the program only partly deals with it. Reading gives the first value, which is right. But when the program writes or deletes that key, the other copies stay in the file. After a delete and a reload, an old value comes back as if nothing was removed. Writing, deleting and listing keys should treat all copies as one key. The file should never again offer a value the program has replaced or removed.

Today `Load` treats a repeated key specially. Before storing a `key=value` line, it walks the lines already in the current section and checks for a key that matches with `SameText`. If it finds one, it stores the new line as raw text with an empty key, so the line is written back unchanged but is invisible to lookups. `FindKey`, `WriteString` and `DeleteKey` then only ever see the first occurrence. `WriteString` sets the first match's value and returns. `DeleteKey` erases the first match and returns.

That is where the bug comes from. The hidden copy is still in the file. After `DeleteKey` and `UpdateFile`, the next load finds the hidden line first and promotes it to the real key, so the deleted key comes back with its old value. A write has the same weakness one step later: the file holds the new value and a stale one behind it, and deleting the new one brings the stale one back. Twin sections are supposed to join into one section, so a copy in a `[SERVER]` after `[Server]` probably lands in the same line list and has the same problem.

I could keep the raw-line trick and have write and delete also parse raw lines for a matching key, but that means parsing text twice in different places. I could also drop duplicates at load time, but then any `UpdateFile` would silently rewrite parts of the file the program never touched. Instead, I'll have `Load` store every `key=value` line as a real key. Lookups already return the first match, so reading does not change. `WriteString` finds the first match, updates it in place so the key keeps its position, and removes every later match. If there is no match, it appends as before. `DeleteKey` removes every match. A small static `IsKey` helper holds the "non-empty key that matches by `SameText`" test, so `FindKey`, `WriteString` and `DeleteKey` agree on it.

Once duplicates are real keys, `ReadSection` would list a key twice. It should add a key only when `FindKey` for that name returns that very line. The key is then listed once, with the spelling and position of its first occurrence. This is quadratic, but sections are small. Something like `ValueExists` probably goes through `FindKey` and needs no change, but that is worth a look. The header comment should describe the rule: reading gives the first occurrence, writing keeps only the first, deleting removes all.

A test should start from a file with `Domains` twice in `[Server]` under different case, plus a third copy in a later `[SERVER]`. It should then read the key, write it, delete it, and erase the section. After each step it checks `ValueExists` and `ReadString`, both in memory and after a reload from the updated file, and after each step but the read it compares the exact file text. Finally, `ReadSection` on the untouched file should give each name once, in first-occurrence order.